Several benchmark programs each define their own private helper that times a piece of work in milliseconds. One uses QElapsedTimer and the others use std::chrono, and one also keeps the best of several runs. The benchmarks should share one timing facility so that their numbers are measured the same way and are comparable, and so the same helper is not kept in several places.

This benchmark file (the save and JPEG one) has its own `milliseconds` taking a `std::function<void()>`. It runs the work once between `QElapsedTimer::start` and `nsecsElapsed`. The folder-listing benchmark has a helper with the same name that uses `std::chrono::steady_clock`. The magnification benchmark has `bestMilliseconds(runs, work)`, which keeps the least disturbed run. The copies differ in clock and in whether they keep the best of several runs, and that small drift is the real problem. I want one shared header, which I will include as "Timing.h", that provides both the single-run and the best-of-runs forms. Each benchmark then drops its local copy and the includes only it needed: `QElapsedTimer` and `<functional>` here, `<chrono>` and `<functional>` in the others.

The shared versions have to keep the same names and signatures, and keep returning double milliseconds, so existing call sites such as `memcpyMilliseconds` users compile unchanged. I expect the shared header to carry its own `<functional>` and clock includes. It is worth checking that nothing left in this file still uses QElapsedTimer directly. The check is that every benchmark builds and prints sensible figures.